Several test suites each make their own scratch folders: paths built from the process id under the system temp folder, cleaned up by hand or not at all. The sim WAV tests never remove theirs. The Linux shell test only cleans up if it reaches its last line. The only proper self-removing temp folder helper sits with the export tests, and its WriteFile/ReadFile names are vague. I want one shared way for any test to get a fresh temp folder that is always removed, with clearly named text read/write helpers. The WAV exporter and file-move tests must behave exactly as they do today.

The WAV exporter and file-move tests currently include the export tests' own folder header. From it they take TempFolder, which is made with a mkdtemp-style pattern under a parent folder and removed recursively in its destructor. They also take the two helpers WriteFile and ReadFile. These write and read a whole file's contents in binary mode. Every test in this file goes through those three names: MakeSources writes the fake recordings, the exporter tests check track contents after the move, and the FileMove tests seed and inspect files on both sides of a copy.

The need comes from the other suites, not from this file. The sim platform tests build a ScratchFolder from the pid and a name and never delete it. The Linux shell test makes a pid-named home folder and calls remove_all only at the end, so a failed ASSERT leaves it behind. The ALSA headless fixture does its own remove_all in SetUp and TearDown. The settings test also keeps its own FakeShell. The export header already does the job properly, so the sensible step is to move it to a common test location and have every suite use it. Writing a second helper, or patching each ad hoc folder with its own cleanup, would be worse. Since the header stops being export-specific, I also want WriteFile and ReadFile renamed to WriteText and ReadText. The new names describe what the tests actually pass in, which is strings. I also suspect the old names are easy to confuse with the platform's own file calls of the same name in code that already uses HRESULT-style types.

For this file the work is mechanical. The include changes to the common TempFolder header, and the using-declarations pull in ReadText and WriteText. Every call site changes with them, including the two fully qualified test::WriteFile calls in FolderThatNoNumberCanCureEndsFailed. The helpers keep the same bodies: binary mode, truncate on write, whole-file read. So the large payload written in DestructionDuringExportLosesNoTrack and the empty files used to exhaust numbered names behave the same. TempFolder keeps its parent parameter, which the cross-device FileMove test may rely on when it places a folder elsewhere; that is worth a check.

One edge case is that held in RetryAfterALaterTrackFailedContinuesInTheSameFolder is read from a source path given as a std::string, before that source is renamed. ReadText takes a filesystem path, just as ReadFile did, so the implicit conversion still works. No test logic, expected name set or return code should change. If an expectation has to change, the rename has gone wrong somewhere.

Beyond this file, the settings test switches to the shared FakeShell and WriteText. The sim, Linux shell and ALSA headless tests replace their pid folders with a TempFolder, and each asserts Valid() before using the path. In the ALSA fixture, m_dir has to be declared after m_temp so it is initialised from a folder that already exists. I still need to check that the build gives every test target an include path under which the common header resolves. I also need to grep for any remaining user of the old export header or the old helper names.

No new test is needed here. The existing exporter and file-move tests are the check: they should pass unchanged. Afterwards the system temp folder should be free of leftover test folders, including after a deliberately failed assertion in one of the converted suites.